The command-line tool drives imports and saves through a frame strip that is also the window's strip. It imports files, shows frame counts, fits the strip height, updates command states and shows dialogs through prompts the strip holds. The CLI has to set all of that up just to convert pictures, and its thumbnail output reads from the strip's thumbnail objects. The strip should be plain frame data. The open, import and save commands, together with their settings and prompts, should sit apart from it. The CLI's abm, bmp and thumbnail modes must keep producing the same output and exit codes.

Today the CLI calls the free importFiles with ws.strip and ws.settings(). That function wraps the run so command states update even when an error ends it. It writes the first file's folder under "LoadImg", and it calls importFile, which itself shows the frame count and fits the strip height. The save modes take a pointer to a Workspace member, saveAbm or exportBmp. The thumbnail mode calls importFile on the strip and reads strip.thumbnail(0).picture. The strip holds its prompts, so readAbmFile reports errors through them.

I want FrameStrip to be only frames: append, truncate, clear and frame(i), with no prompts and no window side effects. importFile and readAbmFile then take a UserPrompts explicitly. The run-level behaviour moves into a commands object the workspace owns, StripCommands. That covers the import loop, the "LoadImg" setting, the frame-count display and the save dialogs. It is constructed from the strip, prompts and settings, as the BMP export test now does. In the CLI this means calling ws.commands.importFiles(o.inputs, listener, …) and keeping the listener unchanged. importAndSave takes a pointer to a StripCommands member and calls it on ws.commands. The thumbnail mode passes its CliPrompts to importFile directly; it doesn't need the full command run, since it only wants the first frame. It then reads ws.strip.frame(0).picture. The header that declares abmThumbnail probably now lives in workspace/AbmFile.h, so I include it.

An alternative would be to keep free functions that take strip, settings and prompts each time. The commands object groups what the window and CLI share, though, and keeps each call site short. Passing prompts explicitly to importFile matters for the thumbnail path. It is the only place that imports without a command run, and ABM read errors still need to reach CliPrompts so that prompts.failed returns 1.

Edge cases include the frame cap still reaching importFile through the commands version, so runAbm stops after kMaxAbmFrames and later inputs get leftOut. Another is MemoryLimitExceeded truncating the strip back to its count before the file. Tests should check that abm and bmp outputs and the saved "SaveBmp"/"LoadImg" folders are unchanged, and that the thumbnail of an ABM-free input uses frame 0. They should also check that a failing ABM read sets the exit code to 1. Other callers of the old importFiles, openPictures and commandLineImport still need a look.